When a service code is typed at the login while the menu is open underneath, the menu's yellow "EM MANUTENÇÃO" banner never appears or disappears. It stays permanently hidden. The menu should show the banner when maintenance is turned on and hide it when maintenance is turned off. This should happen immediately, before the confirmation message, so the screen matches the new state.

Today the window builds `Label6` as a local label, hides it and never touches it again. The menu logic has no maintenance state at all. The service-code path in the maintenance code writes the service record, shows the "ATIVADO" or "EM MANUTENÇÃO" message and ends the program, so nothing ever reaches the menu. The login and the menu share `Estado`. I'll add a callback there that the maintenance code calls with true or false before the message. It must be empty when no menu is on screen, so the caller checks it first. `LogicaPainel` sets it, records the flag and calls a repaint closure supplied by the window.

The callback captures `this`. So `LogicaPainel` needs a destructor that clears it, and copying must be deleted. The window keeps `Label6` as a member and sets its visibility in `atualizar`. `desligar` and `ligar` now take `Estado` as well, and their callers probably need updating. Tests should pin down the order (the banner updates before any message), the value passed for each code, and that the label really shows and hides.